The year dialog decides which kinds get their criterion rebuilt from a list of file names written into it by hand ("VIR.DAT", "VIR5200.DAT"). It also quietly skips a kind whose row lacks the rebuild hook. That knowledge belongs with the kind table, so it stays in step with the table and with what rows must provide.

Today BBVReduClick loops over two literal file names, looks each up in KindTable, and calls SestaviKriterij only if the row exists and the hook is non-null. That list duplicates knowledge that now lives in KindFiles(): each entry carries a yearRebuild flag, and KindNeeds turns that flag into a required SestaviKriterij hook. addKind then refuses a row that lacks it. So I iterate KindFiles() and use file.yearRebuild as the condition, still converting the file name to QLatin1String for the lookup. I am not adding a third check on the hook being non-null; the contract promises it for flagged files. I keep the kind null check because a file may have no row registered, and the whole point is that kinds without rows are allowed.

A test should pin down that only the flagged files, currently VIR.DAT and VIR5200.DAT, get SestaviKriterij called. It should also check that a flagged file with no registered row is skipped without error, and that addKind rejects a flagged row missing the hook.